When the backup folder is full or mounted read-only, an automatic or manual copy fails, but the message and the log do not say why. I also cannot tell that the generation already in the folder survives the failure. Pruning and "newest copy" should treat only real generation files as copies: symbolic links that merely carry a generation's name must be neither counted nor deleted, and a copy dated in the future must not stand for the newest one. Please make these cases behave this way and cover them with tests.

The backup set test today prunes a folder that holds our dated generations, some foreign files, a stale ".part" file and a directory named like a generation. It checks that the directory is left alone. It asks `BackupSet::Newest(folder)` with only the folder. Nothing checks what happens with symbolic links that carry a generation's name, and `Newest` has no notion of "now". Because of that, a copy named for 2099 would win over every real one. The daily check is changing so that it passes the current time and gets back the future-dated paths it ignored. This test has to call the two-argument form and still expect 9 March 2024 as the newest.

For links, I want two cases in the prune test. One is a link to a foreign file. The other is a link to our oldest generation, which pruning will itself delete. Both names are later than any real copy, so if they were counted they would push real generations out. Neither should be counted or removed. The removed count therefore stays at `9 - kept + 1`, and the expected leftovers gain the two link names. The second link dangles once its target is gone. A plain `entryList` with `QDir::Files | QDir::Dirs` skips broken links, so the listing needs `QDir::System` as well. Otherwise the test would fail even if Prune had kept the link.

The larger gap is a folder the copy cannot be written to. `BackupJob::Start` is getting a writability check before it locks the database, and the failure text is built by `DatabaseCopy::WriteFailure` from errno. A full disk is different: it only shows up while the copy is being written, so the message has to come through the copy thread's error path. I want one data-driven test with two rows, "full" expecting "容量不足" and "read-only" expecting "書き込めません". Each row should check that exactly one message is shown and that it contains the reason. It should also check that the log has "TfrmMain.AutoBackup E.Message=" followed by the reason, and that `DatabaseCopy::BackupState` is back to 0, so the database is not left in backup mode.

To get a real full or read-only file system I use the `SmallDisk` helper, a small tmpfs mounted over the backup folder. Mounting needs root, so the test skips with that reason when the mount fails instead of failing. The read-only row remounts with `remount,ro` through `QProcess::execute` and checks that the command succeeds. It has to remount read-write before `disk.release()`, or the cleanup could not remove anything. The full row uses `disk.fill()`. The first copy, on 1 February, must succeed before either is applied. That way there is a generation already in place to protect.

After release, `BackupSet::List` must still report exactly one generation, and `logRowsIn` on the 1 February file must still be 0. This shows the failed attempt neither replaced nor damaged the earlier copy, and that no ".part" leftover is counted as a generation. The clock is set explicitly for both runs and reset at the end, along with the shown-message record, so later tests start clean.

The same helper serves the restore tests elsewhere, which cover a restore that does not fit and damage outside the call log. Those are separate files. Here I only need the new include for `SmallDisk` and `QProcess`.